The editor's channel row only lets you select a channel. There is no way to mute or solo channels, and no per-channel level meter. These mixer controls are wanted in the editor. Mute and solo should be saved with the project. None of this should clutter the host's parameter list or be automatable. The CLAP tests must cover the new parameters.

Today the plugin exposes exactly pluginParamCount parameters, one per byte of the sixteen instrument blocks. That is 736, and the CLAP tests assert the count as 16 × paramCount or as a literal 736. To give the editor mute, solo and meters that persist and reach the DSP side, I am appending mixer parameters after the instrument ones. There is a muted mask, a soloed mask, then one level output per channel, and the total becomes pluginAllParamCount. Appending keeps every existing index stable, so saved projects and automation stay valid. Inputs come before outputs because LV2 preset writers expect that order.

In this test file, ChoicesGroupsAndHiddenBytes has to compare against pluginAllParamCount. Its existing per-byte checks (choice ranges, module names) apply only to indices below pluginParamCount, because paramMeaning has no entry for the mixer. For the tail I want the test to pin down three things. Every mixer parameter is hidden and not automatable. The read-only flag is set exactly from pluginLevelParam upward, so the meters are outputs and both masks stay writable. That boundary is the case to get right. If the masks were marked read-only, the host couldn't restore them.